Buffered SELECT results with ORDER BY are sorted by comparing every pair of key values directly. The live-result path already sorts the same kind of keys by their encoded form first and compares values only when the keys cannot be encoded. The two paths should produce the same order in the same way, and buffered queries should get the faster sort where it applies.

Right now `SelectRun::FlushBuffered` runs `std::stable_sort` over the `Pending` entries themselves. For each pair it walks `orderBy_` with `CompareForSort` and flips the result for descending columns. `LiveResult::Collect` lays its keys out in one flat array, `width` keys per record. It asks `EncodedSortOrder` for an index order and falls back to an iota-plus-stable_sort comparison loop when that returns nothing. I'll lift that encode-or-compare logic into a helper next to `EncodedSortOrder` in the encoded_sort code that always returns an order. `LiveResult::Collect` then calls it and no longer needs `<numeric>` and `<optional>`. Copying the fallback into `FlushBuffered` would leave two hand-written comparators to drift apart.

In `FlushBuffered` I move each pending row's keys into one flat vector, `orderBy_.size()` wide, and build the descending flags. Then I deliver `pending_[i].values` in the returned order, still stopping early on `done_`. I move the keys rather than copy them because they aren't read again. The unordered case stays a plain pass over the pending rows. A test should check ties keep their input order in both the encoded and fallback paths, mixed ascending and descending columns, and that LIMIT-style early stopping still works.